The statistics and array routines report failure with bare integers: 0 for success, -1 when an input array is empty, -2 when an index or range is out of bounds, reversed or ragged. Callers and tests have to hard-code these numbers, which makes call sites hard to read and easy to get wrong. Unlike the array-file routines, these general codes also have no readable message. I want named constants for the three general codes, with their numeric values unchanged so existing callers keep working, and a way to turn a code into a short English sentence for diagnostics.

Right now the header documents the general convention in prose. -1 means an input is empty, -2 means an index or range lies outside the array, a high index is below its low index, or two arrays differ in size. Families with their own meaning of -1/-2 are supposed to say so. Nothing in code names these values, so the statistics tests compare against literal -1 and -2. The MeanArray, StdDevArray, MeanVarArray, MinMaxArray, CountValues and CountTrueCellsOfArray tests all do this. A reader has to know the convention to see that, for example, the ragged 4D case in MeanArray is a range failure and the TDouble2DArray(2) case is an emptiness failure. The array-file family already has named codes and ArrayFileStatusText, so the general codes are the odd ones out.

I'll add kArrayOk = 0, kArrayEmpty = -1 and kArrayBadRange = -2 as constexpr int32_t at the top of the Statistics section. They go there because that is the first family that uses them and every later routine without its own meaning refers back to them. I won't add an enum class. The routines return int32_t, and family-specific codes from -3 onward share the same return channel, so a scoped enum would force casts everywhere and clash with those families. Plain constants with fixed values keep the ABI and every existing comparison unchanged. The doc comment must say the values are fixed, and the top-of-header convention paragraph should point to the names and to ArrayStatusText.

ArrayStatusText follows the shape of ArrayFileStatusText: a switch returning static strings with no final period. Any unlisted value gets "unknown array status". That includes -3 and beyond, because the family-specific codes carry their own texts. The kArrayBadRange sentence has to cover everything that code is used for. That means out-of-range or reversed indices, ragged arrays and size mismatch. The CountValues case where low > high also returns -2 today, so the sentence is broad on purpose. It does mention every use in the header's list, though, so its wording needs no further check against that list.

MinMaxArray's ranged form needs care. Reversed bounds there give the start values (DBL_MAX / -DBL_MAX) with success, not kArrayBadRange, and CountTrueCellsOfArray swaps reversed pairs. Those behaviours must stay exactly as they are. I'm only renaming the expected codes, not changing which cases fail. Where a replacement pushes an EXPECT_EQ with a trailing comment past the line limit, I'll wrap it and keep the comment. That happens on the ragged-at-the-deepest-level line and the row-4-does-not-exist line.

In the statistics test file, every literal -1/-2 expectation becomes kArrayEmpty/kArrayBadRange. The 0 successes stay as they are, since a bare 0 is still readable and ASSERT_EQ(..., 0) is idiomatic. Other callers in the project that compare against literal -1/-2 could move to the names later. I should check whether any compare against a family-specific -1/-2 by mistake. Those must not be renamed blindly.

The status-text test should pin down two things. First, that the three codes keep their values 0, -1, -2 in order. Second, using the existing ExpectDistinctSentences helper, that each has its own sentence and that -3 falls back to the unknown text. The same pattern is already applied to the array-file codes. The helper also checks the value 1 against the fallback, so a positive stray code is covered too.